The merge command of tavolo-cli still speaks only English. Its help text, progress lines, warnings and errors are built by gluing English fragments around numbers and names, so none of them reach the translation catalogue, and a translator could not reorder them anyway. The other commands (info, render, print) are being brought into the translated "Tavolo" context, and merge should follow: every message it prints should be translatable as a whole sentence. In English the output should read exactly as it does today, so scripts and users see no difference.

Today the merge command builds every message that holds a number or a name by concatenation: std::to_string for counts, the file name or output path spliced between quoted literals, and the option name prefixed onto "is for a PDF; an image holds one card". The usage text kMergeUsage is a plain constexpr string. None of this goes through the translation layer, so a translated build still prints English here. Worse, the fragments are not sentences. "the data gives " + N + " cards; one PDF holds at most " + M cannot be given to a translator, whose language may need the numbers in another order.

The cause is that these strings were never marked. The fix the neighbouring commands already use is clear: wrap the usage constant in QT_TRANSLATE_NOOP with the "Tavolo" context so the extraction tool finds it without changing its type, then turn each message into one template with %1, %2 placeholders passed to TrMessage, and use TrText where nothing varies. I follow that pattern rather than inventing a merge-local helper or keeping concatenation and translating each piece, because piecewise translation leaves the word order fixed and the catalogue full of meaningless fragments.

A few messages need more than a mechanical rewrite. The record-problem line currently appends "; it is left out" only when not strict. Translating that suffix alone would force every language to bolt the clause onto the end, so I make two full templates, "%1, line %2: %3" and "%1, line %2: %3; it is left out", and pick one by strict. The crop-marks error duplicates the text of the option loop, so I give it the same template with "--crop-marks" as the argument. That leaves one string to translate, not two near-copies. The unmapped-column warning keeps its join with "', '" in code, since that separator is list punctuation rather than prose, and the joined QString becomes %1.

The arguments are of mixed types: size_t for record and card counts and kMaxPdfCards, int for dpi and the line number, std::string for names and paths, QString for the joined columns, const char* for the option name. TrMessage has to accept all of these. The other commands already pass ints, strings and counts to it, so it probably does, but I should confirm that size_t and QString format correctly. Messages coming from elsewhere, such as applied.Message() after "--map", are substituted as they are. Whether they should also be translated, as info does for file errors, is a separate question and still needs a look. The Progress throttling by tenths is not touched. Only its text changes.

Outside this function, whatever prints kMergeUsage for --help must now pass it through TrText, as info does. That code is probably in the shared command dispatcher and still needs a check. The translation sources also have to be regenerated so the new "Tavolo" entries appear.

A test should pin down that the untranslated output is byte-for-byte what it was. It should check, for example, "3 of 10 records were left out", the too-many-cards error naming both counts and the DIR/{Name}.png hint, "--crop-marks is for a PDF; an image holds one card", and the record-problem line both with and without --strict. It should also check that the help text printed for merge is unchanged. If a test catalogue is available, one translated message showing reordered placeholders would prove the templates work as sentences.